The symbol buttons on the main window, the ones whose specs ask for the Webdings font, do not render reliably as the intended symbols, and how they look depends on whether Webdings could be loaded. They should show their symbols properly in either case. The viewer window's symbol buttons should look and behave the same way, so both windows stay consistent.

Today BuildMainWindow creates every control from kControls with WS_CHILD | WS_VISIBLE | c.style and then sets its font with FontOf(c.font). A Webdings button is an ordinary button that holds a glyph letter as its text and relies on the font to turn that letter into a symbol. When Webdings is missing, the raw letter probably shows. I don't want to fix this only in the main window, because the viewer has the same kind of buttons, flagged by c.webdings. So I'll add a shared helper in dialogs/symbol_buttons_win32. SymbolButtonStyle picks the button style, with the choice depending on whether shell.webdings is set. DrawSymbolButton paints the button from a DRAWITEMSTRUCT. Both windows call the same pair, and they handle it the same way: the style is chosen only for Webdings specs, and every other control keeps c.style untouched.

Because owner-drawn buttons report to their parent, MainHandler needs a WM_DRAWITEM case. If DrawSymbolButton declines the item, the handler returns false, so other owner-drawn items still reach default processing. If it draws, the handler sets result to TRUE. Both paths need testing, with and without Webdings, and a check that non-symbol controls keep their old style.